When a Cancel-Job request names its job by job-uri rather than by a job-id attribute, the fake IPP server used in the tests records "Cancel-Job 0". The tests then cannot tell which job was cancelled. The server should record the real job number for either form.

Today the fake server handles operation 0x0008 by looking for "job-id" in the raw body. It reads four bytes starting eight bytes past the name, but only when name + 12 fits inside the body, and packs them into an int. If that attribute is missing, job stays 0 and the recorded line reads "Cancel-Job 0", with " purge" appended when purge-job is present. Requests that identify the job by a job-uri ending in /jobs/N, which the test helpers here already send for other operations, are probably meant to reach this path too. For those, the record comes out wrong.

I keep the job-id path first, since it is exact. Only when that is absent or too short do I fall back to finding "/jobs/" and reading the decimal that follows with atoi. That is cheap and needs no IPP parser in the fake. The catch is that atoi reads only the leading digits, so it stops at the first non-digit byte. That suits the value-length framing that follows the URI. A body with neither form still records 0. A test should cancel by job-uri and check that the recorded line carries the right number, with and without purge.